The test checking that every output goes where its target says ages a leftover temporary file using the wall clock, and it never sets the age of the fresh one. The temporaries' ages should be measured by the same clock the tools use to judge file age. Then the test behaves the same regardless of the date or the machine's clock.

Right now the test makes the stale temporary look old by opening it through QFile and calling setFileTime with QDateTime::currentDateTime().addSecs(-3600). The fresh temporary keeps whatever modification time the file system gave it when it was written. The tools under test probably compare a file's modification time against the file system's own notion of "now". If that clock and Qt's wall-clock reading disagree, say across a daylight-saving change, on a machine whose clock drifts, or on a file system with coarse timestamps, the stale file may not look an hour old to the tools. The fresh file's age is also left to chance.

I'll set both ages the same way, with std::filesystem::last_write_time set to file_time_type::clock::now() minus one hour for the stale file and minus nothing for the fresh one. That keeps the pair symmetric and ties both to the clock the tools most likely read. I encode the QString path through QFile::encodeName, so non-ASCII names still map correctly. This needs the chrono and filesystem includes. The test should still pin down that the stale temporary gets cleaned up and the fresh one is left alone.